The checker marks a header stale for departures that mislead no reader. A box side off by less than a quantization step, a non-zero box on a file with no points, and LAS 1.4 legacy counts filled in with the true values in point formats 6 to 10 all count as stale today. Repair then rewrites files that readers handle correctly. I want stale kept for values where a reader that trusts the header gets a wrong answer. Departures from the LAS text alone should be reported as warnings. A strict option should treat those warnings as stale again, for users who want the letter of the spec.

Today a stored box side is right only when its bits equal what we write, or when it is within last-bit noise of the computed value: the larger of 10^-6 of the scale factor and 4 units in the last place. Anything beyond that sets VARNOKE_LAS_STALE_BOX, and half a step counts as stale. A file without records must store a box of zeros, or in LAS 1.0 to 1.2 one of the update's start values. In point formats 6 to 10 the legacy 32-bit count and counts by return must be zero, or VARNOKE_LAS_STALE_LEGACY is set. The test data reflect this: test1_4.las reports kBox | kLegacy, simple.copc.laz reports kLegacy, and 1.2-no-points.las carries kBox on top of its count bits.

The trouble is that stale means two things at once. One is "a reader gets a wrong answer". The other is "the spec text is not followed to the bit". Only the first justifies a repair. I don't want to simply widen the tolerance, because that hides the departure altogether. I also don't want to add more stale bits, because repair and the outcome text key on the stale mask. So I am splitting the verdict per field into right, warning and stale.

For each box side, with the step q being the absolute scale factor, the rule is as follows. The side is stale if it leaves a point outside the box by q/4 or more, or lies q/2 or more beyond the outermost point. Between last-bit noise and those limits it is the warning VARNOKE_LAS_WARN_BOX_IMPRECISE. A non-finite side, or a side on an axis whose scale is 0 or not finite, stays stale unless it is right. On the same pattern, a box that is not zeros on a record-less file becomes VARNOKE_LAS_WARN_EMPTY_BOX. Legacy counts set in formats 6 to 10 become VARNOKE_LAS_WARN_LEGACY_SET, at least where they match the true counts. simple1_4.las keeps kLegacy as stale, so the exact boundary for legacy values needs a look in the rule itself. The report gains a warnings field.

A strict flag, VARNOKE_LAS_STRICT, passed through varnoke_las_check_ex options, turns these warnings back into their stale bits and leaves them out of warnings. These three probably form the VARNOKE_LAS_WARN_STRICT mask; other warnings may exist outside it, which is why the test masks with it.

Per-file expectations in this test:
- test1_4.las: kBox stays stale, since MinY and MaxZ are off by a real amount. Its other sides give kOff, and its legacy counts give kLegacySet. Strict reports kBox | kLegacy.
- simple.copc.laz: 0 stale plus kLegacySet, kLegacy under strict.
- 1.2-no-points.las: kCount | kByReturn with kEmpty, and under strict it regains kBox.

The truncation outcome is unaffected, since missing and missing_bytes stay as they are. I am also adding an uncut simple.copc.laz row, so the legacy warning is pinned apart from the EVLR truncation.

The case struct gains warnings and strict_stale, both defaulted to 0, so the existing rows keep their shape. For each file the test should pin down:
- the default stale mask;
- the warnings within the strict mask;
- under strict, stale equal to strict_stale where there are warnings and to the default mask otherwise;
- under strict, no strict warnings at all.

Beyond this test, other things change with it. The unit tests on the stale rule move to a per-side verdict against the step. The API header documentation needs rewriting, as do the text and JSON output that names warning sides. Repair decisions should keep reading only the stale mask.